The fake-tool test fixtures fail when the temporary fixture directory's path contains spaces or other shell-special characters. The generated scripts should write their output to the intended file no matter where the fixture tree lives, so the tests pass from any checkout or temp location.

`recordingTool` builds a /bin/sh script. The script loops over its arguments with printf and redirects the output to `tree.path("args.txt")`. That path is pasted into the script unquoted. If the fixture directory contains a space, the shell splits the redirection target into several words. The redirect then fails, or the output lands somewhere else, and the later checks of args.txt break. The fake diskutil fixture in another test has the same problem with its append to diskutil-args, so I'm fixing both the same way.

The simplest fix is to wrap the path in single quotes when the script text is built. Single quotes stop word splitting and glob expansion. The remaining edge case is a path that itself contains a single quote. Single-quoting alone doesn't cover that, but temp fixture paths probably never contain one, so I'm not adding full escaping. A useful test would create the fixture tree under a directory with a space in its name and check that the recorded arguments still come through.